The comment above the range check for contiguous id rows in `drebpids` misstates the rule. It reads as if every row that runs past the largest id wraps its last id round to 0. Wrapping is only one possible result of an overrun. The comment should state the actual condition so readers don't misjudge what the check guards against.

The check itself is sound. `readid` fills `r->first`, and the row is rejected in any of these cases: `first` is 0, `idcount` is not positive, or `first + idcount - 1` is above `kDrebpMaxId`. The sum is computed in `std::uint64_t`, so it cannot overflow before the comparison. Any row that goes past the largest id is caught, whether or not its last id would wrap to 0 in 32 bits.

The comment gets the cause and effect wrong. It names two conditions and then says "its last id would wrap round to 0", which suggests every overrun ends in a wrap. I only need to reword it. An overrun row is corrupt in its own right, and wrapping to 0 is a possible extra result, not the reason for rejecting it. I'm leaving the condition alone because no behaviour changes. If a test pins this down, it should cover three cases: a row that overruns `kDrebpMaxId` without wrapping, a row that would wrap, and a row starting at 0. All three should still report `kDrgInternal`.